The command routing can only be exercised by running a command. Toolbars and menus need to know in advance whether a command would be handled anywhere along a target's route, for example to enable or disable it, and asking must never run a handler.

Today a target's RouteCommand walks the route set with SetCommandRoute and runs the first handler that takes the id. A route that leads back into the target itself ends rather than looping. Nothing answers the question "would this be handled?" without running the handler. Calling RouteCommand to find out would fire the handler, which is wrong for an update or enable pass. So I want a query that follows the same route but only checks whether some target handles the id. Keeping the walk shared with RouteCommand, or at least mirroring it, keeps the two from drifting apart, including how a route that points back at the target ends.

The test should use a frame whose route is the view and then the frame. An id handled by the view, one handled by the frame, and one handled by neither should give true, true and false. A view with no route of its own should only consult its own handlers, so it says false for the frame's id. The shared log must stay empty, which shows that nothing ran.